The shared helper that turns a yuan amount into whole fen has a bare, generic name. It reads like a unit or a field, such as balanceFen, rather than a money conversion, and it could easily clash with other names. Give it a clearer name everywhere it is used, without changing any amounts.

Today `Fen(double)` returns `std::llround(yuan * 100)`. It is the single rule for comparing and storing money in whole fen. In `MemberPartOf` it fills `balanceFen` from `fromBalance`. For a sale that is not on credit and whose received amount parses, it also gives `moneyFen` as the received fen minus the balance part, floored at 0. The same helper drives the balance checks, `MoneyPart`, `StoredMethod`, redemption, and the sale-correction and front-desk code. I want a name that says it converts money: `MoneyFen`. I prefer a plain rename over a namespace or an overload because it touches nothing else and keeps the rounding exactly as it is.

The declaration in the member-rules header, its definition, and every caller in the other files must change together. A leftover `Fen` would simply fail to build. A test should pin down unchanged results: half-fen rounding, `moneyFen` never going below zero, and credit sales earning nothing.